Several GUI test suites each carry their own copy of the same modal-answer lambda, which clicks the picker's find button and then its OK button to take the first match. The shared modal-answer support should offer this once, so the copies stop drifting apart and new tests can reuse it.

The shared modal-answer support file already has AnswerNextModal and AnswerModalNamed, plus helpers for specific dialogs such as PutOffAdminPassword. The employee picker is not covered. So the vacation tests, the contract window tests and probably others each write a lambda that clicks btnFind1 and btnOk1 on the next modal. The contract tests wrap it as PickFirstEmployee inside an anonymous namespace. I am adding one named helper beside PutOffAdminPassword, and the call sites will drop their copies.

I keep QTest::mouseClick instead of QPushButton::click because every copy uses mouseClick. I don't want to change how the picker gets driven while I am only moving code. That means this file now needs the QTest include. The helper uses AnswerNextModal rather than AnswerModalNamed, again to match the existing copies. Its name describes what it does to the picker, not which record it picks, because callers pick employees for both vacations and contracts, not for one window only. The header probably needs a declaration. The existing tests that use the picker cover the change: they still have to open the editor with a record filled in.